The output settings dialog gives no way to set the GIF quality or a limit on the file size. The command line can set both, but someone using the dialog cannot choose a quality from 1 to 100 or say that the GIF must stay under, say, 8M. Both should sit on the General page. They should show what the project holds and be stored on OK as typed. An empty size box should mean no limit. A value that cannot be used should be refused with a warning, and the dialog should stay open on that control so nothing half-valid reaches the project.

Today the General page loads and stores the frame size, frame rate, speed and replay. The dialog has nothing for the project's GifQuality or GifMaxSize, yet those fields already reach the conversion request, and the command line parses them with its own checks. So a user of the dialog converts with whatever quality and limit the project happens to carry and cannot change them. I want a spin box for quality beside the GIF speed and a line edit for the size limit. The line edit is there because sizes are typed as text such as "8M", "2.5MB", "500KB" or "8MiB". I load the stored limit through FormatGifSize so the dialog shows it back in the form a user would type, "8MiB" or "2.5M", and read it with ParseGifSize, so the dialog and the command line agree.

Validation is the part I have to get right. The spin box has the range 1 to 100, but a user can still type "0" and leave it unacceptable, so I check hasAcceptableInput rather than trust value(). For the size there are several cases. An empty box means no limit and is fine. Text that does not parse gets a message that quotes it and gives examples. A size of zero gets its own message, because "cannot be met" says more than a generic refusal. Anything else goes to CheckGifSizeLimit, which probably covers the minimum a GIF can be, and I want its "at least 64 bytes" wording to reach the user unchanged. I could have checked each value when its control loses focus. Refusing at OK is simpler and matches how the command line refuses a whole invocation. It also keeps the focus free while the user is typing.

When a check fails I show a warning MsgBox, switch to page 0 and focus the bad control, then select its text so retyping replaces it. btnOkMeClick returns before StoreToProject. That order matters: the frame rate and the other settings must not leak into the project while the dialog is still open. StoreToProject then takes the spin box value and ParseGifSize(...).value_or(0), so a cleared box stores 0 for no limit.

Placement needs care. The quality goes in the GIF group next to the speed. The size limit gets its own "File size" group in the free band below the GIF settings, with a hint label after the edit. I have to make sure nothing overlaps the existing width, height, size, frame rate, replay or speed controls, and that the specified controls keep their designed rectangles.

Tests pin down several things. First, the round trip: 35 and 8,388,608 bytes show as 35 and "8MiB". Typing " 2.5 mb" stores 2,500,000, the conversion request sees the same value, and reopening shows "2.5M". Clearing the box stores 0, and Cancel changes nothing. Next, refusal. Each of "0", "-5M", "lots", "10" and "8 parsecs" keeps the modal running, even when it is started from another tab, and comes back to page 0 with the size box focused. An out-of-range quality is refused the same way. Every box uses the warning icon, and the project takes the frame rate only once all the values are valid. A capturing MsgBox handler lets me count the messages and check their wording.

Last is geometry. Each added widget must lie inside the page and intersect none of the specified controls, and cbSpeed and cbLoop must stay where they were designed.